A report template's dated query is placed on the printed report page itself, beside the bands and cells. The query is only a data source, so it should sit where it shows nothing at run time and prints nothing, while the report still gets its data from it.

Today DatedQuery creates the TfrIBQuery with frCreateObject, sets its ParentPage to T.Page and adds it to T.Page->Objects. So the query lives on the same page as the header and master-data bands that the template builds right after it, as in the vik template. A non-visual data object has no reason to be among the printed objects there. It probably risks taking part in layout or output, and it mixes data setup with the visible page.

My plan is to append a page with T.Report->Pages.Add(), take the last page by index, set its PageType to ptDialog, and parent the query there. A dialog page with no visible controls shows nothing and prints nothing. T.Page stays the report page, so the later Band and TableRow calls are unaffected. I still need to check two things: that the band's "_QVik" data source still resolves to a query on another page, and that the dialog page opens its queries before the report runs. A test should confirm that the report prints only its normal page, that the query is found, and that the data rows fill in.